When a log line is handed to the process that holds the shared log mutex, its time stamp is probably fixed before the wait, so it can disagree with where the line lands in the file. Log files shared between processes should read in time order.

Today `WriteLine()` takes no arguments and appends an already finished `line_`. Its time stamp is set while the message is formatted, before the mutex is waited for. A line handed over through `WaitOrHandOver` is probably written later by another process's owner, after lines stamped later than it. I plan to split the formatting into a templated `ComposeLine` that takes an explicit `timeMs` (never 0) and sets `lastEntryTime_`. `WriteLine` will take a `platform::OwnerStamp*`, which it passes on to `AppendOwned`, so the owner can stamp the lines it carries for others. `WaitOrHandOver` now also takes a `LineStamp`.

The owner holds only the bytes of a carried line, not its arguments, so it cannot re-format it. That is why the stamp is rewritten in place with `LineBuffer::OverwriteStart`. This writes ASCII over the first characters, one byte per character for UTF-8 and every second byte otherwise. It does nothing if the text does not fit, so the stamp must be the same fixed width as the one it replaces. A test should check that a handed-over line is never stamped earlier than the owner's line before it, in both encodings. It should also check that a process meeting a mutex file with a different `kLayout` still excludes the others through the shared mutex, while using no record and no hand-over.